Two situations between two workstations are not pinned down. First, the workstation types a retail price and a DMV control number, then leaves a DMV party box, which writes the DMV record at once. The host has meanwhile stored its own retail price, so the workstation's OK is refused. The "Record Changed" notice must not say that none of the changes were saved, because the DMV record's changes were saved. Second, when the other program deletes a vehicle from the inventory list, clicking that row must report it as deleted, never as Incoming.

The host routine HostStoresAControlNumber is fixed to one path. It opens the vehicle in the full editor, shows the Additional tab, types over txtControl with args[2], and clicks OK. The refused-OK test builds the host's value as "HOST" plus the stock number. It asserts that value is stored right after the host's turn and again at the end. That covers only a host that changes the control number. To get a refusal over the price while the workstation's DMV row has already been written, I need a host that stores a retail price instead.

I could copy the routine, but the turn sequence is the same apart from the tab and the box. So I'll turn the body into a helper that takes a tab and a pointer-to-member to a BoundTextBox on frmInvEditor. HostStoresAControlNumber becomes a one-line wrapper, and a second wrapper types on the General tab into txtRetail. The second wrapper is registered under its own program name next to "host-control". That keeps the turn reporting ("open", the final turns.next()) identical for both hosts.

The case table then needs more fields:
- which host runs, and what it stores;
- whether a DMV party box is left after the control number;
- the control number expected at the end;
- a phrase the notice text must contain.

The first two rows keep their meaning, with their "HOST" values written out and "None of your changes were saved" as the phrase. The new row uses stock 1014 again, so I add SCOPED_TRACE on the host name to tell the runs apart. In that row the host stores 17777, and the workstation types 19999 and WS1014. It then focuses SSDBCombo1 and presses Tab out of it. At that point I assert that no notice has appeared and that WS1014 is already stored. After OK, the notice must mention the DMV record's changes written as the party box was left, and no other saved changes. The editor stays open showing WS1014, and 17777 stays stored as the retail price. The old assertion that the host's control number is stored right after its turn no longer holds for every row, so it goes. The end-of-run checks compare against the per-case control value.

The second test opens the inventory list on both programs. For each of 1009 and 1015, it finds the vehicle's row in the recordset. It puts the cursor on a different row so the later click is a real move, and checks the status line doesn't already say the vehicle is deleted. It then runs "other-delete-vehicle", which should already be registered, though I need to confirm it takes the folder and stock arguments. After that it checks the vehicle is gone from Inventory with Co_Link 0.

Clicking the stale row should set panStat to "<stock> is Deleted" and raise no notice. Three OK answers are queued so that any extra prompt shows up in the count instead of blocking. Edit should then produce exactly one "Record Deleted" notice, and the status must not read "is Incoming". The list is closed and deferred deletes are flushed so each stock starts with a fresh form. The application code behind these expectations still needs a look. If it doesn't already word the notice this way or tell deletion on the status line, these tests will show where it falls short.